The book search exposes too much and trusts too much. The request's host and script name go straight into every link, so odd header text can break out of the link's attribute. A search text holding a NUL byte silently loses the conditions and sort order after it. A row count the database could not give is taken as a number of books. Any database failure shows the engine's raw message, which may name files, hosts, users and SQL. Operators need a way to show visitors a plain notice instead, via SHOW_ENGINE_MESSAGES=0 in liraweb.conf, with the real message kept in the error log.

Today MakeScriptUrl builds ScriptUrl, the start of every link the module writes, from "http://" plus request.Host() plus request.ScriptName(), with no escaping. Both parts come from outside the program: one from a request header, one from the server. Escaping once, where ScriptUrl is built, covers every link at once, rather than at each place a link is written. Written as character references, the text cannot end the attribute. The AbsPath branch uses our own lowercased program file name, and I leave it as it is.

In MainModRequestListAction, the search texts BookName, Chosya, Syupan, Isbn and Kenmei go into the statement as they are. Either driver ends the statement text at a NUL, so everything after it is dropped without a word. I check all five texts before building the criteria and answer with the database-error page and a message about the NUL, so no query runs. After OpenQuery, the code only asks whether RowCount() is nonzero. A -1, meaning the count could not be given, therefore leads to the list page. I turn a negative count into an EDatabaseError, so it takes the failure path.

For the messages, I read SHOW_ENGINE_MESSAGES per request through the configuration's optional text. StrToIntDef with a default of 1 means an absent or non-numeric value keeps today's behaviour, and only a value of 0 turns the messages off. A helper returns either the failure's own message or, after logging that message under a label, the plain catalogue-unavailable notice. The list action catches EDatabaseError ahead of the general std::exception handler and uses "ListView" as the label. Other exceptions still show CurrentFailureMessage as before. The order of the two handlers matters if EDatabaseError is probably a std::exception; I should confirm how it derives.

The detail page fails differently: its error reaches a 500 page through RunLogged. So I wrap its body in a separate function and rethrow, either the original error or a new EDatabaseError that carries the plain notice. RunLogged already logs the whole failure, so logging it again there would duplicate it. Because the helper now writes to the log from inside a catch handler, writing the log must not throw. The error log is changing to fall back to standard error, and it also cuts very long messages.

Tests should pin down several things. A Host value containing a quote or angle bracket must come out escaped in the links. A NUL in each of the five fields must give the NUL message without running the query. A RowCount of -1 must give the database-error page rather than the list. With SHOW_ENGINE_MESSAGES=0, a database failure must show the plain notice and leave a ListView record holding the real message. With the key absent, the engine's message must still be shown.